The table tests name the player-leave reasons (LeftTable, LeftEjected, LeftDisconnected), the kibitz modes (KibitzSouth, KibitzAll, KibitzSeated), the join-rejection reason and TableView's yes/no answers without their namespaces. They build only while something at file or fixture level makes those names visible unqualified. The same files already write engine::kNoSeat and table::kLeave in full. These names should be written with their namespaces too, so the suites keep building without that blanket visibility and say plainly where each value comes from. Test behaviour and expectations must stay exactly as they are.

The leaving-and-joining tests call table_->PlayerLeftTable with a bare LeftEjected or LeftTable. They call JoinTable, SetKibitzMode and SendOwnRecord with a bare KibitzSouth, and Watch with a bare KibitzAll. They fill view_.answers with TableView::kYes and TableView::kNo. Those bare names resolve now only because some using-directive or using-declaration probably brings the engine and table namespaces into scope for the tests. Which header or fixture provides that still needs a look. Right next to them the same tests already write engine::kNoSeat, table::kLeave, table::kTeachingRoom and table::MoneyPart::kSeatBadges. The file mixes two styles, and the unqualified half depends on that visibility.

The need is to make these references stand on their own. Once the blanket visibility goes, or the names stop being reachable that way, every bare reason, mode and answer stops compiling. Writing engine::LeftEjected, engine::KibitzSouth, engine::LeftTable and table::TableView::kYes makes each call site independent of it. It also matches the convention the file already follows for kNoSeat and the table commands.

One alternative is to add a local using namespace engine or a few using-declarations at the top of each test file. That keeps the call sites short. But it reintroduces the implicit scope I want to avoid, and it leaves the file mixing styles. Explicit qualification at each use costs a few characters. It matches how the neighbouring engine:: and table:: names are already written, and a reader sees at once that LeftEjected is an engine reason and kYes a TableView answer.

I am deliberately not touching Direction values like South, West and North, Game::kSpades, or the FuncTableS_ message constants. They are visible some other way, and they are outside what this step needs. I will qualify only the names that belong to engine and to table::TableView. I will also check every use of those names, including the Watch helper calls and TableView::kNo pairs in the answers vectors, not just the first PlayerLeftTable. A missed one shows up as a compile error, so the build itself is the check. I will keep the argument order and values identical. A call like PlayerLeftTable("3-12", South, engine::LeftTable) must pass the same enumerator it passed before.

This is not confined to one file. The players tests use RejectedByPlayer, LeftDisconnected, LeftEjected inside a Notice payload, and the same TableView answers. The next-table tests declare a local KibitzMode variable, which needs engine::KibitzMode as its type, and compare it against KibitzSeated in a ternary whose continuation line has to be re-indented. The teacher/director tests pass KibitzAll to Watch and LeftTable to PlayerLeftTable. All of these need the same treatment in the same pass. Otherwise whichever suite I skip breaks once the implicit scope is gone. Other test files not yet reviewed may rely on the same names, so I should search for remaining bare uses.

No behaviour changes, so no new test is needed. The point to pin down is that every existing expectation still holds untouched. The ejected-seat case still hides the show-cards window and the card dialog and reports "1()". The mid-hand watcher is offered South only after the next board. The teacher's leave still sends FuncTableS_BlockFromTeacher before FuncTableS_LeaveKibitzingReq. The money badge on the left goes while the top badge stays. A clean build with the blanket scope removed, plus an unchanged pass of these suites, confirms the qualification is complete and correct.